A few spots in the 2D scene test file are laid out differently from the rest of the code. One loop header over the tags a written sprite must contain runs past the line width the other code keeps to. One expected log message is aligned under the opening quote instead of starting on its own line. Together with similar spots in the sprite style and flag tables, the item serializer and the input and item tests, these lines would be changed by any run of the formatter. That clutters later reviews. The file should match the project's usual layout, with no change in behaviour or test coverage.

The tests in this file are already correct. DefaultsAreNotWrittenAndASpriteWithoutFlagsIsVisible loops over tag fragments that must appear in the written text, such as "<Name=\"s\">", "<Uid=0>", "<Position=" and "<Links". Its range-for header sits on one line that is too long. BadRootsTagsAndLinksAreReportedAndSkipped compares log.text against a chain of concatenated string literals. The continuation lines are indented to line up with the first literal after "log.text, " and not placed at a normal continuation indent. Neither spot affects what is tested. They just don't match the layout used for long calls elsewhere, as in the item and input tests that are being reflowed the same way.

The fix is layout only. I break the range-for after the colon and put the initializer list on its own indented line. I move the first expected-message literal onto the line after log.text so all seven literals share one continuation indent. I leave every literal untouched. The string contents are the assertions, and a single changed character would break the test or quietly weaken it. I could shorten the long literals or move them into named constants. I won't, because that changes how the tests read, while a pure reflow keeps the change trivially reviewable. Adjacent literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical.

The matching reflows in the other files need the same care. In the serializer, moving WritePair for "Position" onto its own line must keep the && chain in the same order so short-circuiting stays unchanged. In the name tables, putting one entry per line must keep each bit and name pair exactly as it is. No new tests are needed. The existing suite should pass unchanged, and a later formatter run should leave these lines alone.